The C header's prototype test only checks the generated wrapper functions against their rows. The hand-written functions that every language face calls by name (sessions, errors, attributes) have no row checking their declaration, so drift goes unnoticed. The test also pins a hard-coded wrapper count. Every function in the header should have a matching row, and nothing should depend on that count.

Right now TheHeaderDeclaresEveryWrapperAsItsRowDefinesIt first asserts that kRows.size() equals 130. It then compares each wrapper row with the prototype parsed out of the header by HeaderPrototypes. Any other function in the header is not compared with anything. The count assertion is brittle and only stands in for completeness. The inherent functions now come from a row macro, ZPV_C_INHERENT_FUNCTIONS, which the generator also expands to emit "session_functions". That lets the test expand the same macro into name/parameters pairs, prefixing each name with "ZPV4870_" as the generator does.

I am adding a separate test. It checks that the inherent rows plus kRows together match the header's prototype count, which replaces the fixed 130 with a real completeness check. It then checks that every inherent name exists in the header and that its parameters equal Collapsed(row.parameters). I use ASSERT_NE on the lookup so a missing name stops the test before it dereferences end(). Parameters can now include fixed-size arrays such as "[256]". The generator's Parameter handles these, and the test goes through Collapsed, so I need to check that Collapsed normalises them the same way the header parse does.